When traffic is saved as a .csv file, spreadsheet programs often misread the Chinese text in it. The trend window's CSV export already starts with a UTF-8 byte-order mark, but the traffic export does not. The traffic CSV should start with the same mark. The plain-text export should stay without it. File saving should also behave the same way across the desktop tools: an existing file is either replaced whole or left untouched, and a failure reports a clear reason that the user can read.

SaveTrafficFile works on a QSaveFile. It opens the file and reports the error right away if that fails. It then builds either the CSV or the tab text, and flushes a chunk each time the buffer grows past 1 << 20 bytes, ignoring what write returns. Only commit() is checked at the end. The CSV begins with CsvHeader() and has no BOM, while WriteHistoryCsv writes the "\xEF\xBB\xBF" literal inline. Spreadsheets likely take a BOM-less file as a local code page, and that is what breaks the Chinese column text.

I want to put the BOM in one shared place, kUtf8Bom in shell/csv_text.h. The history CSV and the traffic CSV would both use it. I would prepend it only when the suffix is csv, so the tab text is unchanged. For the saving itself, I would replace QSaveFile with the shared WholeFileSave wrapper from platform/desktop/save_whole.h, which the scan-results and trend exports are moving to as well. That keeps the message wording and the replace-whole behaviour in one place, instead of each caller building its own "无法写入" string.

Inside the loop I want to keep the result of every write. If open or any chunk fails, the loop stops early, and the final write and commit are skipped. One failure path then fills *error from file.failure(). I need to confirm that WholeFileSave::failure() gives a sensible message whether open, write or commit was the step that failed. The traffic window test should expect the CSV to begin with kUtf8Bom + CsvHeader() and the text export to begin with plain TabHeader().